The passcode mask in the terminal output stops hiding too early when the passcode itself contains a character that normally marks its end, such as a blank, or, in hex display, the byte pair that stands for a blank. The rest of the passcode is then shown in clear text. The mask should keep hiding until the whole passcode has been covered. A line break should still end the plain passcode at once.

In `PasscodeMask::apply`, plain mode prints `*` for every byte until `endsPlainPasscode(c)` is true. At that point it returns to `Mode::Watching` and prints the byte. Hex mode works the same way on digit pairs. It hides each pair until the pair matches `kHexBlank`, then restores the held digit at `pendingAt_`. Neither mode knows how long the passcode is, so a blank or blank pair inside the passcode ends the masking partway through. I'll keep a `hidden_` count of masked characters in plain mode and masked pairs in hex mode. I'll reset it to zero when `recent_` ends with either `kPlainMarker` or `kHexMarker`. A terminator is honoured only once `hidden_` has reached `passcodeLength_`. CR and LF always end plain mode, because a line break cannot be part of the passcode and should not leave the rest of the line masked.

`passcodeLength_` has to be set somewhere outside `apply`, probably from the configured passcode. That still needs a look. If it is zero, the old behaviour returns. Because the count is a member, it has to survive input that arrives split across several calls. Tests should cover a passcode with a blank inside it in both modes, input split mid-passcode, an early CR, and a second marker resetting the count.